Trim unused helpers from the range template. TRange has a GreaterThan factory and an IsDegenerate query that nothing in the project appears to call. They add surface area to maintain, document and test. Remove them so the range API exposes only what is used, and keep every other factory and query working exactly as it does now.

TRange offers factories for each bound combination: All, AtLeast, AtMost, GreaterThan, LessThan, Inclusive, Exclusive. It also offers an emptiness check and IsDegenerate, which reports true when both bounds are inclusive and neither value is less than the other. The same cleanup seems to be running through neighbouring types. FFrameTime is losing its derived comparison operators and its scalar multiply, and a section class is losing its IsLocked getter. So the aim is to prune API that has no callers, not to change behaviour. I will delete GreaterThan and IsDegenerate outright. Keeping them as deprecated wrappers would defeat the purpose.

Before deleting, I still need to search the project for every use of GreaterThan and IsDegenerate, including uses through template instantiations of TRange over FFrameTime or frame numbers. Any caller would fail to compile, and it could be rewritten with the TRange constructor using an exclusive lower bound and an open upper bound. Contains, the emptiness check and the other factories stay untouched. If any tests cover the removed members, they go too. The existing tests for LessThan, AtLeast and emptiness should still pass, and a clean build confirms nothing referenced the removed names.